Skinned custom buttons created from a layout entry ignore the font that the entry specifies, so their captions show in some other font, probably the container's. Each button should draw its caption in its own layout entry's font: face, size, bold, italic and underline.

Today RamDef::CreateCustom builds a MyButton from controls::MyButton::NewControlProperties(spec.name). That bag carries the name as the caption text and the default skin, and nothing else. The spec's font never reaches the button. Per the comment in the new ButtonSettings, the button reads a "Font" entry from its stored settings, and that entry should take precedence over the container's font. So the fix is to write the entry's font into the bag before construction, rather than setting a font on the button afterwards. Setting it afterwards would leave the stored form and the live state disagreeing.

I'll put this in a small helper, ButtonSettings(spec). It starts from NewControlProperties and writes "Font" from a converted win32::FontSpec. The conversion maps face, points, bold, italic and underline. FontSpec probably has no strikethrough, so that is forced false. CreateCustom then just passes ButtonSettings(spec). A test should check that a created button reports the entry's face and size and keeps its caption and skin.